The station code has two copies of the same thing. Three places each keep their own "Unix time now in milliseconds" helper: the terminal output, the web hub and the gateway run. Operator prompts also have their own prompt-kind enum that mirrors the catalogue's operator enum and needs a hand-written mapping between the two. The terminal output should use one shared clock and the catalogue's operator type for prompts, so adding or renaming an operator touches one place. What the terminal shows must stay the same.

Today the terminal sink has its own `nowMs()` in an anonymous namespace. It reads `system_clock` and converts to milliseconds. The ticker uses it to redraw the live block, `print` uses it to redraw after writing a line, and `onEvent` uses it to stamp incoming events. The web hub has its own `unixMsNow()` with the same body, and the gateway run has a third copy. All three read the same clock, so I can replace them with one shared `unixMsNow()` that the sink and the others include. That changes no values, because the body is identical.

The prompt kind is the bigger duplication. The gateway run converts `catalogue::Operator` into `PromptKind` through `promptKindOf`, and the sink and hub then switch on `PromptKind`. I could keep the mirror enum and just move the mapping somewhere shared, but it would still be two lists to keep in step. Carrying `catalogue::Operator` straight through the events is simpler. In the sink this touches `isYesNo`, the countdown branch in `liveLines`, and the two press-button branches in `plainLine`.

There is one edge case. `promptKindOf` folded both `kLedLit` and `kNone` into the LED-lit kind. If the operator now passes through unchanged, a `kNone` prompt would reach the sink as `kNone`. `isYesNo` only tests for "not `kPressButton`", so it still counts as yes/no, and the sink's behaviour holds. The web side changes too. It now writes the prompt's "kind" JSON with the catalogue's operator name, so I need to check that those names match what the page expects. The event's `prompt` field type, the hub's `SlotPrompt::kind` and the test file's `using` of `PromptKind` all have to follow.

Tests should pin down the terminal output so that none of it changes:
- A press-button prompt shows the question with the remaining seconds, rounded up, then " s left".
- The plain line for a press-button prompt says "within" plus the countdown.
- An answered press-button prompt prints nothing.
- A yes/no prompt stops the ticker from redrawing.